When the USB serial adapter is pulled while the port is open, the program closes the port, stops whatever mode was running (monitor, program run, procedure, transmission) and shows a failure box. When the adapter is plugged back in, the operator has to dismiss the box, reopen the port and restart the monitor by hand. A long unattended recording is lost to one loose cable. Wanted: when the same device comes back, the port reopens on its own with the same settings, and a running monitor polls again. No box appears, and the status bar explains the wait. It should be possible to turn this off in the properties.

Today the constructor connects SerialControl::portLost to a lambda. The lambda stores the reason, calls stopRunningMode() to end every mode that talks to the devices, keeps the mode's name for the later line-error message and shows the closed port. ReceiveDispatch then sees the line error, takes the lost reason and puts up the box. Nothing ever looks for the device again. The only way back is mnuOpen, which calls togglePort, and then restarting the monitor.

I'll move the lambda into an onPortLost member so it can branch. When the "Reconnect" setting is on (default "True", read through AppSettings::toBool) and the control can tell me which device was open (openedDevice() with a non-empty path), I enter a waiting state. I record the device and the reason, and start a new 500 ms TimerR. A timer poll fits better than hooking a hot-plug notification: SerialControl already gives me devicePresent and setPortOpen, and polling keeps the logic here. On each tick I check devicePresent. If the device is there, I try setPortOpen(true). A device that has just appeared may refuse to open, so a failure simply waits for the next tick. On success I stop the timer, update the panel with the path and emit lineResumed. Otherwise, with the setting off or no known path, the old path stays: a full stop and the box.

Not every mode can survive the gap. A monitor polls nothing while the port is closed, so it can just wait. A program run, a procedure or a transmission cannot pick up where it was. So stopRunningMode now takes a keepResumable flag. With true, the wiring leaves the monitors running and returns whichever non-resumable mode it ended. I add that name to the status text ("The %1 was stopped."). The status text puts the path first, since the panel may be too narrow. Every other caller, including stopModeAndShowPort, passes false. The wiring side that implements the new signature still needs a matching change. lineWaitStarted lets the monitors mark their shown values as stale.

The edge cases are around the operator. While waiting, mnuOpen should read as checked, because from the operator's view the port is still "theirs". Clicking it therefore ends the wait (endLineWait) instead of toggling, and showPortState checks mnuOpen on open || m_waitingForLine. togglePort, called when a monitor starts, cancels the wait before opening. stopTerminal ends the wait too. A tick that finds the port already open, or the wait flag cleared, just ends the wait. ReceiveDispatch has to skip the box while waiting: it consumes the lost reason, stops Timer2 and shows lineWaitText.

Around this, frmProperties gets a chkReconnect box that loads and stores "Reconnect". PortConnection.h gets the SerialControl include for DeviceIdentity, the signals, the waiting accessor and the new members. The existing end-to-end test for the pulled adapter expects the box, so it must set Reconnect to False.

A new end-to-end test should kill devsim during an auto single-unit recording and wait for waitingForLine. It should check that the Status panel names the tty path, and that no log rows are added while the line is gone, even after more than two recording intervals. The monitor must stay active. After devsim restarts, polling must resume within 2 s, the port must be open, and every log row after the loss must be dated after the device's return. No box may appear.